Replaying a log written in a zone with daylight saving gives wrong times around the clock changes. A stamp in summer time is converted as if it were winter time, so the spring change shows up as an extra hour of silence and the autumn change makes time jump back an hour, which skews pacing and the reported workload duration. The server writes the zone name (CET or CEST) after each stamp, and that name should decide how the stamp is read. When times still step back by more than ordinary concurrency explains, the user should get one warning saying where.

Today minute_start turns the minute part of a stamp into seconds with mktime and always sets tm_isdst to 0. In a zone like Europe/Berlin that means every summer stamp is converted as standard time and comes out one hour off. Across the March change, 01:59:59.500 CET and 03:00:00.250 CEST end up more than an hour apart instead of 0.75 seconds. Across the October change, 02:59:59.500 CEST and the following 02:00:00.250 CET are read on the same footing, so the second one lands almost an hour earlier. The wall-clock text alone can't settle which side of the change a stamp is on. The zone name the server writes after the stamp can.

So I want a small helper that looks at the character just past timestamp_length. If a space is there and the name after it equals tzname[1], and the local zone really has distinct standard and daylight names, the stamp counts as daylight time. Anything else (the standard name, a foreign zone, no name at all) stays at 0, which keeps the current behaviour for logs without zone names. I considered passing -1 and letting mktime guess. That does nothing for the repeated autumn hour, and a log from another zone would pick up a jump wherever the local zone changes. A fixed 0 keeps such a log evenly spaced. I should check that tzname is filled in before the first stamp is read, since mktime's implicit tzset may come too late for the first call.

The minute cache needs to know about this. In autumn the same minute text shows up twice with different zone names. A hit on the key alone would hand back the wrong start, so the cache also stores the flag it was built with and only counts as a hit when the flag matches. That adds a field to the cache struct, and minute_start takes the flag as a parameter from parse_timestamp.

Even with zone names honoured, time can still go backwards: stamps without names across the autumn change, a clock set back, or a log from a zone other than the local one. I'd rather tell the user than stay silent. Where next_event_item currently calls record_entry_time, I'll route through a wrapper that compares the new time with statistics.last_time in microseconds. If the step back is more than one second, it prints a warning with the size in seconds to three places and unit.entry_line, then sets a flag on the provider so the warning appears only once. The one-second tolerance matters because concurrent sessions routinely land a few milliseconds out of order, and that must not produce noise. The provider state gets a new boolean for this.

Tests, with TZ set to Europe/Berlin. First, a text log using zone names across both changes: the two times across each change 0.75 seconds apart, the gap between the spring and autumn entries exactly 210 days minus 0.75 seconds, no messages, and a workload duration of 5040 hours 0.750 seconds. Second, the same autumn stamps without zone names, in both text and CSV form. It should contain a half-second step back from another session that stays quiet, then a step back of 3599.250 seconds whose entry starts on line 3 and continues onto a second line, and then another large step back that must not warn again. The expected message is exactly "Warning: time runs backwards by 3599.250 seconds in line 3 of the log".

That second test also expects a duration of 1 hours 59 minutes 59.500 seconds. That fits a span from the earliest to the latest stamp, not from the first entry to the last. I'll confirm that is how the statistics compute it.